When a remote script client sends a query that holds the serial line, the polling cycle keeps ticking and can send its own query into the middle of that exchange, or run its step out of order. A tick that falls during such a query should wait and then run as soon as the reply is in. That way the script gets its own reply and polling keeps its pace and order.

Today SysTickTimer_Timer returns early only while heldForReply_ applies. Otherwise it moves state_.step to nextStep, yields to operator commands and chooses the next query, with no regard for a script client that has the line reserved. I can't simply drop the tick while sender_.reserved() is true, because a lost tick stretches the cycle and shifts its order. So I mark tickWaiting_ and replay the tick from CommandSender::lineFree. The replay fires only if the line is not still reserved and the cycle is still polling, so a stop during the wait leaves nothing pending. I run the body inside sender_.hold(true)/hold(false), which should keep a script query from taking the line halfway through a tick. I split the body into tick() so it can be bracketed cleanly.

The step has to move through the sender too. Setpoints, switches and identity queries currently write state_.step directly. Instead they should hand their step to sendCommand, and the tick should call sender_.advanceStep(). With that, step changes are probably ordered with the line's traffic. SetpointCommands then no longer needs LinkState. Tests should check three things. A tick during a reservation is deferred and then runs exactly once on lineFree. It does not run if polling stopped meanwhile. The step sequence matches an undisturbed cycle.